The definition module depends on process-wide state. Its database and transaction default to whichever connection module is global. The script evaluator that replaces the script host is one static shared by every module. Lot mode and the stop-connection flag are globals too. Two calls of the export library in one process, or two tests in a row, can therefore leak an evaluator or a mode into each other. I want each call of the library to own its connection, its evaluator and its flags, and each module to be bound to the call that created it. Queries that nothing uses any more should go.

Today `TDM` takes an optional `db::Database*` and `db::Transaction*`. When both are missing, it falls back to the global `FConnexion_mod` and its `IBDatabase1` and `IBTransaction1`. When only a database is passed, it quietly ends up with no transaction at all. `traitementDws` consults an evaluator kept in a function-local static, which `setScriptEvaluator` fills and `hasScriptEvaluator` reports on. Because that static is per process, a test that forgets to reset it affects every later module, and the fixture's `TearDown` has to clear it by hand. The same applies to the globals `ModeLot` and `ArretConnexion`. The other changed files already introduce a per-call context that holds the connection module (`connecter`, `FConnexion_mod`), the `evaluateur` and `ArretConnexion`, and the correspondence window already takes its call by reference.

So `TDM` should take that context by reference, store it as `appel_`, and take the database and main transaction from the call's connection module. I drop the optional pointers rather than keep them beside the context. Keeping them would preserve the odd partial case and a second path to the global. If the call has no connection module, both pointers stay null, as they did before when there was no global.

`lireParametres` should pass the call's connection module to `TGestionParam`, so that settings come from the same database. The header comment notes that the constructor also reads `DUREE_MAX_EXPRESSION`. The typedef `ScriptEvaluator`, the static setter and the query for it all leave the header, and the comment on `traitementDws` now points to the call's evaluator. The reference member means the call must outlive the module. The fixture declares its `contexte` so that it outlives the module, and resets `dm` first in teardown.

While I am here, I remove `IBQ_ExpParam`, `IBQ_Inner`, `IBQ_Criteres` and `IBQ_Tri`. `IBQ_Inner` held only the fixed FROM clause. Everything else still needs checking for references to these, including the query builder `TRequeteExport`, which now carries its own `modeLot`. Each one also has to leave the `tous` array in `initDatasets`, with its SQL setup. I also add short comments to `VerifExpOrdre` and `VerifExpOrder` saying what each returns: two lines of a file sharing one output position or one sort rank (EXPD_POSITION >= 1 or EXPD_TRI >= 1).

Tests have to follow. The fixture connects through the context, checks `connexionCourante()`, and builds `TDM(contexte)`. Evaluator tests assign `contexte.evaluateur` directly. The lot-mode test sets `r.modeLot` on the builder. The assertion on `IBQ_Inner.sql()` goes away, but the generated statement should still match `clauseFrom(true)`. The tests should pin down three things. An evaluator set on one call is the one `traitementDws` uses. An empty script still passes the value through without calling the evaluator. Clearing the context's evaluator brings back the script host.